The SQLite checkpoint helper asks its caller for the database file name on top of the open connection. The caller passes its own idea of the path, encoded separately, and this can differ from the file SQLite actually opened, for example in how it is written or encoded. The background copy then opens the wrong file, or none. The helper should work from the connection alone and always copy into the file that connection has open. It also exposes a count of finished copies that nothing should depend on.

Today CheckpointSqlite takes a sqlite3 handle plus a QByteArray with the file name, and BancoHost builds that name with QFile::encodeName(m_caminho). The worker thread in trabalhar opens a second connection on m_arquivo and runs a passive sqlite3_wal_checkpoint_v2. The name is a second source of truth beside the connection, and nothing ties the two together. SQLite already knows the file it opened, and sqlite3_db_filename(conexao, "main") returns it. So I make the constructor take only the connection, mark it explicit, and fill m_arquivo from that call. Keeping the parameter and checking it against the connection would add code and still allow a mismatch, so I drop it, along with the <utility> include that was only there for the move. BancoHost then passes only m_sqlite. Any other callers still need a look.

I also drop feitos() and m_feitos. A copy that fails is left for the next one anyway, so counting successes adds nothing. With that const accessor gone, m_mutex no longer needs to be mutable. In aguardar, the extra `|| !m_trabalho.joinable()` goes, and the wait is only on !m_pedido && !m_ocupado. That probably holds only if pedir always starts the thread before it sets m_pedido, which I should confirm.

As for edge cases, for an in-memory or temporary database sqlite3_db_filename gives an empty name. Such a database has no WAL, so the hook probably never asks for a copy, but I should check. A test should pin down that the copy reaches the file the connection opened, even when the path handed to BancoHost is spelled differently, and that aguardar returns once nothing is pending.